The quality trend charts can only show samples measured against a single standard. A production lot may, however, contain samples judged against different standards, for example when a colour's standard is remeasured or replaced partway through the run. A lot's trend therefore needs its own view. Each sample's ΔL*, Δa*, Δb* and ΔE should be taken from the standard that sample was actually compared with. The limit lines should come from the lot's tolerance model, including any separate ΔL* limits it sets. Without this, lot charts would report wrong differences and misleading limits.

Today qualityTrend takes one standard Lab and a Tolerance. For every history entry it computes labDifferences and deltaE against that one standard, then derives the limit lines from it: lightnessLimits for ΔL*, radii at the standard's L* for a* and b*, and the tolerance limit as the ΔE upper line. Finally it builds a controlChart per axis. The whole structure assumes every entry shares the standard. A lot breaks that assumption, because each HistoryEntry carries its own standard and the lot is judged by a ToleranceModel rather than a bare Tolerance. The model can also set its own lightness bounds.

I don't want to copy the loop. Instead I'll move the body into a template in an anonymous namespace. It takes a callable that returns, for each entry, the Lab its differences are measured from. It also takes the standard used for the limit geometry, the tolerance, and an AxisBounds for lightness. qualityTrend then keeps its current behaviour by passing a lambda that always returns the single standard, plus empty AxisBounds. The new lotTrend passes a lambda that returns entry.standard, uses model.tolerance and model.lightness, and draws limits at the last entry's standard, which is what the header comment promises. Both lambdas return const Lab& so that the loop copies no entry's Lab.

Lightness bounds are applied after the tolerance-derived limits, so the model's ΔL* limits override the ones computed from the formula. When the model sets only one side, the other side keeps whatever the tolerance gave it. The below bound is stored as a positive distance, so it becomes a negative lower limit. For an empty lot there is no last standard, so I fall back to Lab{50, 0, 0}; that still gives defined limit lines when the tolerance is valid. If the tolerance is invalid, only the model's lightness bounds can set any limit.

Tests should check three things. First, qualityTrend output is unchanged for a fixed standard. Second, in a lot with two different standards, each entry's Δ values are measured from its own standard. Third, the limits follow the last entry's standard. The ΔL* bounds should override with the right sign, and an empty lot should yield four empty axes without crashing. The CLI and LotPanel callers also need to use lotTrend where they chart a lot.